The processing stages return bare -1 and -2 on failure. The meaning of each number lives only in people's heads and in scattered comparisons in callers and tests. Give these codes shared, named meanings across the project so callers and tests can tell a stage that failed from a stage that could not start at all, without magic numbers.

Today TMikro::run returns -2 when no file is loaded or when sentence processing fails partway. In that second case it also clears output_ and resets count_. It returns -1 when the output buffer cannot be allocated. TMakro and TPsola follow the same split, and callers such as the voice-build tool count skipped phones with rc == -2 and failures with rc == -1. The pattern seems to be that -1 means the work was not possible, for example no memory or unusable input, and -2 means a stage ran but failed. That pattern is repeated by convention only. I want one shared header that defines named constants, which I'll call kNotPossible and kStageFailed, and every module includes it.

Keeping the same numeric values matters more than inventing an enum. The return type stays int, the existing `< 0` checks keep working, and callers that still compare against literals, like the client-list tempo and pitch checks, keep their behaviour. In TMikro::run I swap only the three returns; the clearing of output_ and count_ on the mid-run failure stays as it is. Tests should assert against the constants so that each failure path keeps its category.